The fatal error message for unreadable function keys names the program as "Quorvane's Dice Roller" in its own hard-coded text, so it can drift from the window's title. The preset tooltips on the function-key labels should also show as plain text, never as rich text.

Right now reportFatalPresetError builds its message from a literal that spells out "Quorvane's Dice Roller". The dialog caption already uses windowTitle(), so the same name lives in two places. Across the program the titles are moving to one shared source, which probably lets the name change without editing every message. I will put a %2 placeholder in the text and fill it with windowTitle(), using the two-argument arg() so that %1 and %2 are replaced in a single pass. That matters because message may itself contain something like "%2", and chained arg() calls would substitute into it. The message changes, so its translation entries need a look.

In loadPresets, each of lblFunc(1..presetCount) gets its tooltip from presetToolTip(presets.at(n)) through setToolTip. Qt guesses whether tooltip text is rich text, so a preset whose text looks like markup could be rendered as HTML. I will route these through a shared helper, setPlainToolTip, so the text is always shown literally. A test should give a preset whose text looks like markup and check that the tooltip shows it literally. A second test should check that the fatal error text contains both the message and the window title.